The texture loader needs tests for image files whose headers promise more pixels than the file actually holds. Such files must be refused before anything is sized from the header. Files that do hold their data must still load, and that includes progressive JPEGs.

Today the in-memory test fixtures cannot produce the inputs these tests need. They can only make baseline JPEGs and uncompressed TGAs, and they have no way to write a bare TGA header with arbitrary dimensions. They also cannot make a PNG that is genuinely complete yet very small.

The fixtures need to gain these kinds of image so the new tests can be written.

The fixture file currently builds its images in two ways. PNG, BMP and JPEG go through stb_image_write: the JPEG is written at quality 100 from RGB bytes. TGA is assembled by hand as uncompressed 24-bit, with rows stored bottom-up unless topDown is set. That is enough to prove that well-formed files decode. It is not enough to probe the loader's handling of headers that lie, or to exercise JPEG paths other than baseline. As I understand it, stb's writer only emits baseline JPEG, so there is no way to produce a progressive file through it. The loader is also gaining a dedicated JPEG path, picked by the FF D8 FF signature, so progressive input needs coverage.

For JPEG I plan to use libjpeg-turbo's tjCompress2 with 4:2:0 subsampling at quality 95, adding TJFLAG_PROGRESSIVE when it is asked for. That gives both a baseline and a progressive file from one routine, and both come from a real encoder rather than hand-made scans. If compression fails, I return an empty buffer, so a test fails visibly instead of reading garbage. tjFree and tjDestroy run on every path. The tests then find the SOF0 or SOF2 frame header and rewrite its dimensions, which is how the lying-header JPEG cases get made.

For TGA I split the 18-byte header into its own routine. It puts the image kind at offset 2, width and height little-endian at offsets 12 through 15, bits per pixel at 16, and 0x20 in the descriptor for top row first. Tests can then declare sizes like 17000 by 21000 or 8224 by 8224 and append only a few bytes. I keep the existing tga writer as it is. Next to it goes a run-length encoder of kind 10. It packs runs of up to 128 equal pixels with 0x80 | (run - 1). Every other pixel goes out as a one-pixel literal packet, which keeps the writer trivial and is still valid. Pixels are written in blue, green, red order from the low bytes of the D3DCOLOR, and alpha is dropped because the output is 24-bit. That encoder gives the loader a real packed file that can be cut short by two bytes. The tests can also build a header claiming 16384 by 16384 whose handful of packets cannot possibly cover it.

For PNG I write the chunks myself rather than going through stb. The file is 8-bit greyscale of one shade, not interlaced, with each row getting a zero filter byte. The rows are deflated with compress2 at level 9, and each chunk gets its CRC from zlib's crc32, computed over the type and the data. A flat grey image compresses to almost nothing. That makes it a complete, honest file whose size on disk is tiny next to its declared dimensions, which is probably what keeps any new size check from refusing legitimate compressed images. stb's writer works from the fixture's RGB pictures and probably compresses less tightly, so it is a poor fit here.

Outside this file, the header needs declarations and short comments for the four new routines, and the top-of-file comment should mention libjpeg-turbo. The test target has to link turbojpeg and zlib, which still needs a look in the build files. Width and height above 65535 wrap in the TGA header, and that is acceptable for these tests.

The tests should pin down several things. Oversized, truncated and under-filled TGA files, in both raw and run-length form, return D3DXERR_INVALIDDATA and leave no texture. A run-length TGA with a full-row run still loads. Baseline and progressive JPEGs of soft ramps decode within a small tolerance. JPEGs whose frame size was inflated are refused.